During fast playback the window repaints at most every 20 ms, measured by a real wall-clock timer. This ignores the screen's refresh rate: a slower display still gets paints it cannot show. It also makes the pacing impossible to drive deterministically in tests. Fast playback should paint at most once per screen refresh, never more than 50 times a second, and the timing should follow the window's scheduler so tests can run it on virtual time.

Today FramePacer takes a fixed interval in milliseconds, and MainWindow passes 20. It keeps a QElapsedTimer, the time of the last paint as m_last, and an m_pending flag, and it filters the window's events while active. The 20 ms comes from the 50 records a second of normal speed. A display slower than that still gets more paints than it can show. Because the clock is QElapsedTimer, tests cannot step time, so any pacing test would be slow or flaky. I'll have the pacer take the window's Scheduler, which MainWindow already holds as m_ctx.scheduler, and read time from it. A held-back repaint request becomes a posting on that scheduler, tracked by its id, in place of a bare flag.

The interval becomes the longer of a screen refresh period and kNormalFrameSeconds (0.020), so a fast screen never gets more than 50 paints a second. The refresh period probably comes from the window's screen, and the interval should be read when needed, since the window can move to another monitor. setActive is no longer trivial. On deactivation any held posting has to be cancelled, or the request posted at once, so no repaint is lost or arrives late. I seed m_last at -1e9 so the first paint goes through. Tests should use virtual time to check that bursts of update requests inside one interval give one paint with the latest state, that a held request fires when the interval ends, and that deactivating mid-hold still leaves the window painted.